Today the counter can only walk each root folder tree and filter files by type pattern. There is no way to count just a chosen set of files, such as a list of paths or the files a repository tracks, and it knows only a narrow set of languages. It also builds the whole output in memory before writing any of it, which is costly for per-file reports on large trees. I want a file selection that applies per root, with a bad selection rejected as a usage error before any scanning. I want an opt-in wider language table that, when no types are given, counts every file it recognises. And I want output written as it is produced, to a file that is still replaced atomically or to standard output, where a reader closing the pipe early is not an error.

Right now `Scan` builds the pattern list once from `cli.types` and loops over `cli.roots`, calling `RunParallelScan` for each root. `AddRootResult` copies every row into `whole.rows` and prefixes the name with the root when there are several roots. After the scan, `main` passes `FormatOutput(cli, result)` to `Emit`. That is a single string holding the whole output, which `Emit` either hands to `WriteFileAtomically` or writes to standard output, switching on the returned `WriteStatus`. Nothing can narrow the scan below "every file under the root that matches a pattern", and the full output text sits in memory next to the result it was made from.

I resolve the selection in `main` before any scanning starts. `PlanSelection` takes `cli.select`, the roots and `includeSubFolders`, and returns a `Selection` plus one `RootPlan` per root. On failure it sets an error message, which I print and then exit with a new `kUsageError` of 2. That way a missing list file or a bad selection fails at once instead of after a long walk. `Scan` then iterates over the plans, not the roots. A plan that carries a listed set of files goes to `RunParallelListScan` with its prefix, so those files are opened directly and the tree is not walked. Any other plan still walks with `RunParallelScan`, and both get the per-root `SelectionFor` result so folders and files outside the selection are dropped. On the parallel side this probably means the feeder has to ask the selection at `EnterFolder` and at each found or listed file. The multi-root test becomes `plans.size() > 1`.

For the wider language table I set `CF_WIDE_TABLE` on the count flags when `cli.wideLanguages` is on. If the user gave no types, the usual pattern list would hide most of what the wide table knows. So in that case I offer every file with a single ".*" pattern and add `CF_KNOWN_ONLY`, which lets the counter keep only files it recognises. When types are given, the patterns stay exactly as the user asked. I considered widening `BuildPatternList` to list every wide extension, but that cannot recognise files by a "#!" line, and the wide tally does look at shebangs.

For output, `Emit` now takes the result and drives `WriteOutput` through a `TextOut` that pushes pieces to a writer. For a file, `WriteFileAtomically` gets a content callback, so the atomic replace still happens but nothing is buffered whole. For standard output, each piece goes through `WriteStream`, and the writer returns false once a write is not `Written`. The edge case is a closed pipe: `Finish` reports failure, but if the last status was `PipeClosed` I still return 0, as the old switch did. A genuine failure still prints the error and returns `kOutputFailed`.

`AddRootResult` changes because rows now live in a container that supports `Rename` and `Append`. So I rename each row in place with `UnderRoot` when there are several roots, then append the whole part at once instead of rebuilding rows one by one. I also sum `skips` alongside the totals. Elsewhere this needs `WriteFileAtomically` with a content writer, `TextOut`, `WriteOutput`, the list scan, and selection-aware walk visitors.

Tests should pin down several things:
- A bad selection exits with status 2 and produces no output.
- A listed scan gives the same rows as a walk over the same files.
- Selection filtering works in both walked and listed roots.
- With the wide table and no types, only recognised files are counted.
- Streamed output is byte-identical to the old whole-string output for every format.
- Closing the pipe early exits 0.
- Multi-root names keep their root prefix.